The windowed trace test repeats checks of stepping rules that do not need windows: an exact single step while paused, and a step leaving the break mark after a hold. Duplicating these in the slow window suite adds cost and fragility. The window test should only show that the trace commands reach the trace, and leave the rules to the non-window tests.

SingleStepsAndBreakMarks sets a break mark, runs, steps while running and checks the pause. It then steps again while paused, calls TraceIdle twice and expects traceStepCount to be 2. After runUntilHeld stops at the marked line, it steps once more and expects the count to rise by one and the selected line to leave the mark. Those stepping rules are about the trace itself, not the windows. The window test only has to prove that CMD_TRACE_RUN, CMD_TRACE_STEP and CMD_TRACE_STOP get through. The same trimming seems to be happening in other window and unit suites, where overlapping tests are dropped.

I'll keep the first run and step, the hold at the marked line, and the stop returning traceMode to -1. I'll drop the paused-step and step-off-the-mark checks, and add a comment saying the rules are checked without windows. Before dropping them I still need to confirm that a non-window trace test pins down exactly one step while paused and moving off a break mark.